The guide-file tests never check what record 10's barcode actually says. The fixture builder fills it with a placeholder: "858" followed by a padded number, so there is no real check digit, amount or date. The fixture therefore cannot show whether the validator rejects any of these: a blank barcode, a provisional all-nines barcode, a bad check digit, block digits that don't match, an amount that differs from the employer's records 42, or a date that differs from the header's collection date. Two ordering mistakes are also untested: a record 10 arriving straight after a 42 or a 46 with no 80 in between. Each of these should be reported with its own code on the right line.

Today the builder's `Codigo(n)` produces "858" plus a 41-digit padded number. That string passes nothing meaningful. It carries no module-11 check digit, no amount in cents, no "0239" segment and no date. Any validation of the barcode's content would flag every fixture record 10, or would have to be skipped. So the builder must first produce barcodes the way an employer's closing does. Each `TEmpresaArquivo` should keep a guide number instead of a fixed code string. The barcode is then computed from the sum of the twenty amounts of its vinculos and from the header's collection date, rearranged to yyyyMMdd. I also want a helper that writes a barcode and its block check digits into a record 10 together, so a test can plant a code that is internally consistent but semantically wrong.

With that in place, `CadaDefeitoRegistraSeuCodigoNaSuaLinha` can add the barcode cases. Blanking the 44 characters at position 217 of the first record 10 should give 241 on line 2. Writing all nines with zeroed block digits should give 242. Bumping one barcode digit and then recomputing the block digits isolates the check-digit failure, also 242. Bumping a digit inside the block-digit area of the second record 10 (index 286) should give 242 on line 11. For the semantic cases, a small lambda reads the current amount at offset 220 and the date at offset 235. It rebuilds a valid barcode one cent higher, expected 458 on line 2, or with the date 20240716 against a header date of 15072024, expected 457 on line 11.

The sequence cases come from removing records in the standard file. Dropping index 9, the first employer's 80, leaves a 42 followed by a 10, which should give 135 at line 10. Removing indices 7 to 9 leaves a 46 directly before the 10, which should give 135 at line 8. The existing table already uses 135 for "80 seguido de 40", so these fit the same code.

The subtle edge case is the amount check when an employer has no 80. The sum of its 42 amounts is naturally settled at the 80. If that record is missing, the comparison must still happen when the next employer's 10 or the trailer begins. Otherwise a wrong amount slips through whenever the structure is also broken. I'll add a separate test that loops over the first employer (10 at index 1, 80 at index 9) and the last one (10 at index 10, 80 at index 13). Each iteration plants a barcode one cent high with guide 7, removes the 80, runs `ValidarCampos`, and checks that some finding is 458 on the 10's line. It uses any-of rather than an exact list, since the missing 80 produces its own finding too. The inconsistency table is cleared between iterations.

I considered keeping `Codigo(n)` and only producing valid codes in the new cases. But then every other fixture 10 would fail the new checks, so the default file would no longer be clean. Computing the code from the employer's own data keeps the standard file valid and every defect local.

Other things also change. `RegistrosPreenchemAsGuias` compared against `Codigo(1)`. It now has to compare against the line digitable of the first employer's computed barcode, still 48 characters long. The validator itself probably needs the matching checks and codes 241, 242, 457 and 458 wired to these positions; I need to confirm that against the tests.